saturateInt16 is called thousands of times a day by the per-customer rules, and most of its inputs are already whole numbers inside the 16-bit range. Each call still goes out of line. The whole-number fast path should be cheap at call sites, with results unchanged.

Right now saturateInt16 lives in the .cpp file. It first checks whether the value is within -32768.0 to 32767.0 and equal to its int16_t cast, and returns that directly if so. Otherwise it returns 0 for NaN and clamps roundHalfEven(value) to the 16-bit limits. The fast check is tiny, but every caller pays for a full call into another translation unit. Callers are probably hot loops over customers, so I want the check inlined at each call site.

I'll move the whole-number check into an inline definition in the header. The slow path becomes an out-of-line function in a detail namespace, which keeps roundHalfEven and the NaN handling private. The comment moves to the header with it. I'm not putting the entire function inline, because that would pull the rounding helpers into every includer. NaN fails both range comparisons, so it still falls through to the slow path and yields 0. Infinities also fall through and clamp. Tests should cover whole values at both bounds, fractional values rounding half to even, NaN, and out-of-range inputs saturating.